Offline rendering to WAV always uses the player's default mix settings. A listener who plays a song with different interpolation, gain, stereo separation or limiting cannot get a file that matches what they hear, and benchmarks cannot measure those settings. Renders should take the listener's mix controls so files and timings match real playback.

Today RenderModule creates its own Player through CreatePlayer at RENDER_RATE with the given PlayerRules and renders blocks without ever touching the player's controls. Rendered output therefore always uses whatever MixControls the player is built with. RenderFileToWav only forwards rules, so the command-line renderer and its bench mode have no way to choose interpolation, gain, separation or limiting. My plan is to pass a const MixControls& into RenderModule and assign it to player->controls right after the player is created, before any block is rendered, so the pre-fill and thread blocks both see it. RenderFileToWav takes the same parameter and hands it on.

I default the new parameter to MixControls{} in both declarations so existing callers keep compiling. Whether that matches their current output depends on CreatePlayer's defaults, which I should check. The tool's argument parsing and Bench also need to pass controls through. A test should check that a default-controls render is unchanged, and that something like a nonzero gain changes the rendered samples.